The parsub program is only a stub today. It constructs a Run with an empty description and then finishes without doing any work. A parameter survey needs parsub to prepare each galmix run. It should copy the structural parameter template sh1.para0 to sh1.para and replace three values on the way. The bulge fraction comes from th3.dat as the reciprocal of its value, or 1000 when that value is zero. The bar fraction comes from th4.dat and the bar's first semi-axis from th6.dat. The disk scale from th5.dat goes to rdisk.para. The program's help text should describe these files.

Right now main only builds a galtk::Run from a ProgramInfo whose description and usage strings are empty, and then returns run.finish(). Nothing is read and nothing is written, so a survey driver that depends on parsub gets no sh1.para and no rdisk.para. I need to implement the real behaviour and fill in the ProgramInfo text so the help explains which file feeds which record.

I'll bind each file to a unit up front. The output sh1.para is unit 1, the inputs th3/th4/th5/th6 are units 2, 3, 4 and 7, the template sh1.para0 is unit 10, and rdisk.para is unit 11. The template is 21 structural records, and I'll hold them in a StructuralRecords object from structural_records.hpp. That header probably still needs to be written or checked, with read, write and a real(n) accessor. I'll read the template, overwrite records 10 (fbul), 13 (fbar) and 14 (bara), and write the result to unit 1. I'll keep the record numbers as named constants rather than bare integers at the call sites. Each survey file contributes only its first value, read through galtk::read_list with a name for diagnostics. The local starts at 0.0, so a null list value leaves zero. I'm interleaving the reads with the assignments in file order, and I'm writing rdisk.para as soon as s5 is read rather than at the end. That way the order of side effects is fixed, and it stays the same if a later read fails.

The bulge fraction is the edge case to watch. I'll write it as the reciprocal when s3 != 0 and 1000 otherwise. Both +0 and -0 compare equal to zero, so both give 1000. A NaN compares unequal, so it goes through the reciprocal and stays NaN rather than being clamped. That seems right, because it doesn't hide a bad input. Infinity gives 0. I won't add any range checks on s4, s5 or s6 beyond what the list reader itself enforces.

Tests should pin several things down. Given a known template and one-value files, sh1.para should match the template except in records 10, 13 and 14. A zero s3 and a negative-zero s3 should both produce 1000. A null first value should count as zero, which means fbul becomes 1000. rdisk.para should hold s5 in list-directed form. When th6.dat is missing or unreadable, rdisk.para should already exist and sh1.para should not have been written.